A chart series cannot yet copy another series as a whole. It cannot save its points into the form stream or load them back. It cannot give a point's X or Y value as text in its value format, or as a date-time text for date-time lists. Loading point data needs care: bad or truncated data must raise a chart error and leave the existing points untouched, and colours, labels and extra values must survive for every point. Separately, detaching a non-series source from a series leaves that source still pointing at the series, so it could fill one that no longer exists.

Today `DetachSources` walks `FSourceList`. For a series source it calls `RemoveDependent`; for anything else it calls `RemoveFreeNotification`, then clears the list. A `TPlotSeriesSource` bound to this series keeps its `FSeries` pointer after that, so a later fill could reach a destroyed series. I clear `FSeries` in the non-series branch, but only when it equals `this`, so a source rebound elsewhere is left alone.

`Assign` currently falls through to `TCustomChartSeries`. I want an override that copies title, legend flag, identifier, style, active state, brush, pen and each value list pairwise up to the shorter count. It also copies the colour settings, value and percent formats, axis choices plus custom axes, z-order setting, depth and `ManualData`. `RecalcGetAxis` must run after the axes change. For data, a source with a `DataSource` passes it on only when we have a parent. Otherwise, outside design mode, I clear and re-add points with `AddFromSource`. The `s != this` guard matters there, because `ClearPoints` on self-assignment would wipe the very points being copied. Notifications stay suspended around the loop, and I resume them on the exception path too. `XValueText` and `YValueText` share one helper: date-time lists use `DefaultDateTimeFormat`, and other lists use `FormatFloat` with `FValueFormat`.

The stored point data is a flags byte, an int32 count, then per point: an optional secondary value, the primary value, an optional colour, an optional length-prefixed label, and the values of every list from index 2 on. Everything is little-endian and doubles go through `memcpy`, hence `<cstring>`. The flags must come from scanning every point, stopping at the first deviation. Sampling only the first few points would leave a flag clear, and the writer would then silently drop that field for every later point. The secondary flag is set when `FStoreXValues` is true and some secondary value differs from its index. The colour flag is set when some colour-list entry is neither `SeriesDefaultColor` nor `FSeriesColor`. Labels have one length byte, so they are cut at 255 characters. Bit 8 means mark positions, which I never write. On reading I skip its fixed 34 bytes per point so such data still loads.

The reader must not damage a series on bad input. A small reader class throws `ChartException` whenever fewer bytes remain than requested. The count is rejected when it is negative as int32, or when it exceeds the remaining bytes divided by the minimum point size, 8 × (1 + extra lists). That stops a forged count from triggering a huge allocation. All points are parsed into a staging vector first, and only then do I clear and add, so a truncated stream leaves the old points in place. `FValuesVertical` decides whether the primary value is Y or X. Extra values go in through `SetPendingValue` before each `AddPoint`. Afterwards `FManualData` is set.

The header needs the declarations, and the file needs `DateFormat.h` and `FloatFormat.h`. I should still check that `SetPendingValue` and `ColorListEntry` behave as I expect when there is no colour list.

Tests should round-trip a large series whose deviations come late: an X offset after 11000 points, a 300-character label that must come back as 255, and one red colour on the last point. The flags byte must be 1|2|4, with the extra list preserved. A plain series must give 1+4+3×8 bytes and flags 0, and read into a horizontal series it must put the primaries in X. Every truncation of valid data must throw and keep the point count. Huge and negative counts must throw, as must mark-position data missing its 34 bytes, which then loads once padded. Assign must carry over title, axis, date-time setting, point colour and label.